A JPEG whose frame header claims an enormous picture is currently decoded in full before anything checks its size. That can exhaust memory and stall the app, for example when a broken or forged logo file is loaded for a report. The decoder should refuse such pictures up front, with a clear "picture too large" error and no image. The logo drawn on a report should also refuse to grow beyond a sane pixel count.

Today DecodeJpeg only fails on input libjpeg itself rejects, such as null data or a missing file. A header that declares a huge width and height still passes, and the decoder probably allocates the whole image before a single scanline is read. The right place to stop this is right after the header is read, using the dimensions libjpeg reports. At that point no pixel memory has been allocated. The refusal is given as the error string "picture too large" through the optional error argument. Any bounds check on QImage afterwards would come too late. The exact limit and how it is compared against width times height still need settling in the decoder, and the multiplication has to be done in a wide type.

The test starts from a real 16×16 JPEG, finds the baseline SOF0 marker FF C0, and overwrites height and width with 0x4000, which is 16384. It asserts three things: DecodeJpeg returns false, the image stays null, and the error text matches exactly. In DrawLogo, the scaled width and height are now kept as doubles and compared against 8192×8192 before converting to int, so a huge scale factor also falls into the same one-time error message through the shared refuse lambda.